The parameterised settings test only covers the default preset, loaded as "AllOn" and "GleanChannel". Nothing exercises a shipped preset with its own saved parameters, so a regression when a real user preset is loaded would go unnoticed. The test should also run against the "Washy Reverb.hux" preset, loaded exactly as saved.

The `settings` array drives a parameterised test. Each entry holds a name, a preset file and a list of parameter overrides, which I take to be applied as a host would apply them. Both current entries load "Default.hux". One turns on almost every section and the other sets `channelSwitch` to 0. So every case today starts from the default preset, and nothing checks that a different shipped preset loads and renders through the same path.

The smallest fix is one more entry, "WashyReverb", that points at "Washy Reverb.hux" with an empty override list. The preset's own values are then what get tested, not a copy of them written by hand. It needs an empty initialiser list to be valid for the override field, and `PrintTo` has to handle it. Other things still need a look. The preset file must be reachable from wherever the test resolves paths, and the space in its filename must get through that lookup. If the test compares against stored expected output, a new reference for this case probably has to be generated. The test should pin down that this preset loads and produces stable output with no overrides applied.